The main-services hook the tool tabs call to refresh the preview after a batch operation is named `previewCurrent`, which says too little about what it refreshes. It should be renamed so callers can tell it previews the current list entry. The includes in the tab sources also need to be in one consistent order.

Today the link tab passes `makeListFile` a callback that calls `main.previewCurrent()` once the list file is written. The same hook is used by the icon and timestamp tabs, and the test doubles override it. The name does not say what "current" means. The rename to `previewCurrentEntry` is a pure interface change with no change in behaviour. The virtual in the services interface, every override (the test fakes that count previews or do nothing), and every call site must change together, or the overrides will stop compiling. I am renaming rather than keeping the old name as a forwarding alias, because an alias would leave two names for one hook.

While I am in these files, I am also sorting the includes so the `core/...` headers come before the `ui/...` ones. In the link tab that means moving `core/generate/list_file.h` to the top. The existing tests that count preview calls through the renamed override are enough to confirm the callback still fires after a link is made. No new test is needed.